The PDF page comparison and the slide comparison each carry their own copy of the pixel-diff steps. Those steps are: compare the bitmaps, free them, encode the difference PNG, build the statistics JSON with its share text, and serve the image. The two copies can drift apart. Both commands should share one path and keep the replies they give today.

Today the PDF compare handler gets two held page bitmaps. It allocates a diff buffer sized by pixels::canvasBytes and runs pixels::comparePixels. It clears both bitmaps and encodes the diff with intake::encodePng, failing with "无法生成像素差异图" if encoding fails. It then builds the JSON from pixels::toJson, adds "share" and "diffImage", and serves the image for callerWindow(args). The slide handler does exactly the same over BitmapViews it builds itself. I will move this sequence into one shared function next to the pixel commands, declared in the dispatch header, which then needs pixel_compare.h for BitmapView.

A plain helper would fix the order of release and encoding, and the order matters. The bitmaps must be freed after the comparison but before the PNG is encoded, so peak memory stays low. The two callers free different things: the PDF one holds page bitmaps, and the slide one holds decoded images. So the helper takes a release callback that runs once, between compare and encode. The PDF file then no longer needs the pixel headers, and probably the slide file doesn't either. Tests should pin that both commands still return the same stats, share text and served diffImage. They should also cover the encode-failure message.